Two things go wrong when the bus master carries input or output through the caller's memory. First, the input event information reports a sampling count from the board's own fill rather than the position in the caller's ring and its laps. The output event information reports no position in the caller's memory at all. Second, the output stop request does not stop the bus master's output direction, so the controller keeps fetching and releasing the memory stays refused. The event information should report the caller-side position, and the stop should really stop the bus master. The transfer-mode rules also need tests that pin them down.

Today the event information for input fills SamplingCount from the board's fill divided by aiChannels. With input by bus master, that number means nothing to the caller, who reads samples from their own ring. In the ring test the caller expects the position inside the ring, which is 1500, and the whole passes, which are 2 laps. That is the same answer the transfer-count and transfer-lap requests already give. On the output side, EcuAoEventInfo only fills a sampling count when aoTransferMode is 1. A board driving output from caller memory gets nothing useful.

The stop is the bigger gap. EcuAoStop marks the output ended and completes the event IRP, but it never touches the bus master. The existing output test had to call DrvBmStopDirection by hand before the release could succeed. A real caller cannot do that, so after an AO stop their memory stays lent and the controller's output enable stays set.

The cleanest fix is to reuse the code that already answers the transfer-count request. It computes the position and laps, so I don't want a second copy of that arithmetic. For both input and output I'll call the existing Position routine, copy its TransferCount into SamplingCount, and restore the caller's TransferCount afterwards, since the event-info block carries both fields. On input this runs after the fill-based count and overrides it only when HasBusMasterInput holds and aiTransferMode is the stored bus-master value. Otherwise nothing changes. On output it runs only when there is no AO buffer and the stored mode is 0.

For the stop, I'll add a bus-master step in EcuAoStop. It runs only if the output was running, and it returns early for boards without bus-master output or not in that mode. It stops the output direction and clears the run interrupt mask. If DrvBmStopDirection refuses, the stop should pass that refusal back rather than report success. The step belongs before the event IRP completes, so a waiter never sees the end while the controller still runs. The new declarations go in the AI and AO transfer headers, and the event-control file needs the AO transfer header included.

While I'm here I want tests around the transfer-mode edges. Some of these probably already behave correctly, but nothing pins them. A largest-size buffer at an offset needs 0x4001 page pieces. It must be refused with AI_ERR_TRANSFER_NOT_COVERED, the attach must still complete successfully, no map registers may stay outstanding, and nothing may reach the controller's list. On a board whose aiBmAttribute marks no device-memory mode, asking for mode 0 should be taken as the bus master, reading back as 1. When neither attribute is set, the request should be refused. An output through board memory should answer a transfer-count request with 0 and VSA_OK. On the older demo board, mode 1 is refused and mode 0 accepted, the read-back gives 0, and the transfer-count and AO transfer-data requests answer VSA_ERR_NOT_SUPPORTED.

In the existing tests I'll assert the input event info's SamplingCount of 1500 and TransferLap of 2. In the output test, the event info's SamplingCount should be 0 at the end of the single pass. A release while running should answer BM_RUNNING. The AO stop through kAoStop (0x222364) should succeed and clear bit 1 of the model's enable. After that the release request should return 0 and the attach IRP should complete with STATUS_SUCCESS, with no manual DrvBmStopDirection call.